The cost line of a lottery system prints the bet names capitalised in the middle of a sentence. It reads "1,00 Estratto, 1,00 Ambo, …" after "poste per biglietto e ruota:". The names should appear in lower case there, as Italian prose expects. The CLI test expectation should match.

Today testoCosto builds the "poste per biglietto e ruota:" phrase by appending, for each sorte up to k with a positive stake, the euro amount and the name taken directly from plays::NomiSorti. Those names are capitalised because they also serve as labels, such as the stake labels in the GUI. So the sentence ends up with "Ambo" and "Terno" mid-phrase. I don't want to change NomiSorti itself, since the labels rely on the capitals. Instead I lowercase the first character of a local copy at the point where the sentence is built. This assumes every name starts with an ASCII capital, which holds for "Ambo" and probably for the rest of NomiSorti, but it is worth a quick check.

The CLI test for the reduced system on the projective plane of order 3 should now expect "1,00 estratto, 1,00 ambo, 1,00 terno, 1,00 quaterna". The rest of that line stays unchanged, including the 52,00 euro per estrazione and the 42,9% resa. That pins the wording down.